Several test files each carry their own copy of the same small routine that writes a string to a file through the Win32 calls. We want one shared helper for the tests to use, so that the file-writing logic, and any fix to it, lives in a single place.

The LibrarySearchTest fixture has a protected Write(path, text) method. It opens the file with CreateFileA and CREATE_ALWAYS, asserts the handle is valid, calls WriteFile, asserts that succeeded, and closes the handle. Another test file has a free function, WriteText, with the same body. The two copies can drift apart. Both rely on gtest ASSERT macros that only return from the helper itself, so a failed write does not stop the calling test, and fixing that in one copy would leave the other as it was.

I keep the Write member so the existing call sites in this fixture stay unchanged, and make it forward to fandor_test::WriteText from the shared written_text.h header. The other file gets a using-declaration for the same function. The shared helper probably needs the same checks on the handle and the write result as the old copies had. No new test is needed: the existing library-search tests that write their input files already exercise the shared helper.